Producing each instance's hierarchy path in holva-elab gets slower the deeper the instance sits. The path is rebuilt from scratch by walking up through every ancestor, and this happens at least once per instance: when models are registered and again when the JSON report is written. Very deep hierarchies, such as long generated chains, therefore cost roughly the square of the depth. The elaborator should produce each path in time proportional to its own length, so the whole run scales with its input. The `path` text in reports must stay exactly as it is today.

Today every HOLVA_ELAB_INSTANCE_RESULT carries a parent pointer, and HOLVA_ELAB_INSTANCE_RESULT::path() follows that chain to the top. It collects the chain into a vector and then joins the names with "|". model_ports calls it once per instance to hand the path to m_models->add_instance, and instance_json calls it again for the report. Each call costs the depth of the instance, and each call also builds a fresh string. For a chain N levels deep the total work is on the order of N², which defeats the goal that holva-elab costs in proportion to its input.

The walk in ELABORATION::run already visits the hierarchy strictly down and up. It keeps an explicit deque of FRAMEs and elaborates a child right after pushing it, so the path of the instance being worked on only ever changes at the tail. I plan to keep that path as one string on the walk, m_path. In run it starts as the top module's name, which matches the old output, because the top's result name is module.name. When a child frame is pushed, I append "|" and the cell name. When a frame finishes, I cut the string back to the length it had before that instance was added. That length is recorded in a new FRAME field, path_length. For the top it is 0, which is harmless because the walk ends there. Because the string is truncated rather than rebuilt, a sibling that follows a deep subtree gets the right prefix back in constant time.

I could cache the path in each result instead. That spends memory on every frame on the stack, and it still copies the whole prefix at each level, which brings back quadratic cost on deep chains. The namespace-side change in the hdb code takes a related route, remembering the last rendered path so that a child rendered after its parent costs one copy. The elaborator owns its walk order, though, so a single shared string is simpler and exact.

The result will now hold `const std::string* path` pointing at m_path instead of a parent pointer. It is valid only while that instance is handed to the sink, and the header comment needs to say so. The parent pointer goes away entirely, so the depth is computed from `stack[frame.parent].result.depth`. That is fine because the deque keeps frames in place while others are pushed. path() is deleted. model_ports passes m_path directly, and instance_json dereferences `*instance.path`. Other users of path() or parent probably exist elsewhere and still need a look.

One subtlety is timing. At the moment elaborate runs, m_path must already include the new instance, so the append has to happen before the call. Any consumer that looks at the path after the frame is popped would see the parent's path. I want to confirm that the sink is called during elaborate and not at pop time. Also, any sink that keeps the pointer beyond the call would now read a changing string, so it has to copy the text instead.

Tests should pin down that report paths are unchanged for a small nested design: the top alone, a child, a grandchild, and especially a sibling visited after a deep subtree, which exercises the truncation. A chain thousands of levels deep should elaborate with correct paths and depths, and its run time should grow roughly linearly, in line with the new inputs test's promise that cost is proportional to input.